Exporting the centralizer table with "导入到Excel" silently overwrites a workbook of the same name that an earlier export left in the report folder, even though the user may have edited it in a spreadsheet program since. The user should be asked before it is replaced, and answering No should keep the file untouched.

Today ImportExcel_Click builds the workbook path with fzq_workbook_path, refuses a well name that would leave the report folder, creates the report folder and hands the cells to Export_Excel. It never checks whether the file is already there, so an earlier export, possibly edited by hand, is simply written over. I want a Yes/No question through MessageService before anything is written. Yes goes on as before; any other answer returns DesignOutcome::nothing and leaves the file alone. I check with symlink_status rather than exists, so a dangling link at that name also counts as present and triggers the question.

I will put the question text in its own function so the test can compare against it, and I will document the new behaviour in the header. The test should write an "edited" file, then answer No and then Yes. With No it expects nothing, no write and a single message. With Yes it expects done, a write and the follow-up prompt. In both runs the first message must be the question, and the file's content must stay intact.